Every start of the program draws the navigation pane's first pictures from scratch: the three group buttons with the start group pressed, that group's list buttons and the logo. The drawing runs on another thread, but the window still waits for it whenever one of those pictures is needed. The result is the same each time. Later starts should reuse what an earlier start drew, kept in the user's cache folder, so the window appears sooner. The pictures must look exactly as if freshly drawn. A missing, stale or damaged cache must simply lead to drawing again.

Today prepareStartPictures(group) launches one std::async task. It walks the three groups and the seven list buttons, asks groupContent and listContent for caption and symbol, draws each button and inserts it into start.images under GroupSlot or ListSlot with its key, and draws the logo into LogoSlot. The result is shared, so later calls return the same future, and the picture getters wait on it. Nothing survives the process, so every start pays the full drawing cost even though the output depends only on the group, the drawing code and the Qt version.

To reuse it, I first need the set of pictures in a fixed order that both drawing and caching agree on. I'll build a list of keys (slot, key, size) from the same loops the current task uses. drawStartPictures produces images in that order by working back from each key to its content. The pressed state comes from the key's low bit, and the list button's content is probably recovered from its key too. prepareStartPictures then inserts the pictures into start.images by walking that key list, whether they were read or drawn. Keeping one source of order means the reader, the writer and the insertion cannot drift apart.

For the file format I'll store raw pixels as ARGB32_Premultiplied through QDataStream, not PNG. The point is a start that costs almost nothing, and decoding a compressed image would eat into that. Each entry carries slot and key, and the file starts with a magic string and a drawing version. The file name holds that version, the group and qVersion(), so a Qt upgrade or another start group never reads foreign pixels. The version constant has to be raised by hand whenever a drawing changes; I'll say so where it is defined. Writing goes through QSaveFile after mkpath, so an interrupted write never leaves a half file under the real name.

Reading has to return empty on any doubt. That covers a missing file, wrong magic or version, a stream error, a slot or key that doesn't match the expected one, and a byte count different from the image's sizeInBytes. It also covers trailing bytes, which I check with atEnd. An empty result makes the task draw and then try to write. An empty cacheFolder means always draw and never touch disk. Writing refuses a picture set whose count doesn't match the keys or whose image sizes differ. That makes a mismatch show up as a failed write rather than a bad file. One subtlety: drawing used to load the fonts as a side effect, and the window's first text needs them. On the cached path I'll measure a short string with QFontMetricsF so the fonts still load on this thread in the meantime.

Elsewhere, the header needs the new signature and the piece functions so tests can reach them. The application should pass QStandardPaths::CacheLocation when it starts the pictures. Other callers of prepareStartPictures, if any, need a look.

Tests should check three things. First, a write-then-read round trip gives pixel-identical images, compared after converting the drawn ones to the premultiplied format, with the expected count of three group buttons, seven lists and the logo. Second, reading fails for another group, a truncated file, a file with one extra byte, an empty file and a missing path, and writing group 0's pictures under group 1 fails. Third, prepareStartPictures with a temporary folder leaves a readable cache and the getters show what drawStartPictures would draw.